The privacy notice is fetched only once per session. If that first fetch ends without a reply, for example after a network failure or timeout, the notice is never requested again and stays blank. Later looks should retry, while overlapping requests stay limited to one at a time.

Today `getPrivacyText` starts a `Command::SendPrivacy` only when the text is empty and `privacyRequested` is false. It sets that flag before executing, and only `setPrivacy` clears it, which runs when a reply arrives. A fetch that fails or times out never reaches `setPrivacy`, so the flag stays set and every later look just returns an empty string. A boolean cannot tell "still in flight" from "ended without reply". Instead I keep a `QPointer` to the pending command and ask the command manager whether its execution queue still holds it, through a small `isQueued` helper. If it is not queued and the text is still empty, I `deleteLater` the stale command and send a fresh one. The `QPointer` also turns null if the command is destroyed elsewhere, such as after `setPrivacy` calls `deleteLater`. So I don't need the manual reset in `setPrivacy` any more.

The test should pin down three things. With a transfer timeout shorter than the server's delay, two looks cause only one request. Once the manager is idle, I restore the default timeout. The next looks then send exactly one more request and finally return the text.